The widget gallery's live row has a push button, a check box, a draggable button and a message-box button, but no text input. Nothing there lets a person or an automated check type into a single-line edit and watch what happens. I want a live single-line edit in that row. It should be reachable by name through accessibility, start filled with a mixed CJK and Latin sample, and limit its content by display width, with a CJK character counting double. Every inserted or removed character should be reported on stdout, the same way clicks and toggles already are, so that editing behaviour can be observed and scripted.

Right now the live section of buildGalleryWidgets places a caption reading "Live: click, toggle, drag", then a text-only push button, a check box, a draggable button, and a "message box" button at x 480 on the y 198 line. The GalleryReporter already prints "clicked <text>" for buttons and reports toggles, and it flushes stdout after each line so that an external driver can read the output as it arrives. Nothing in the row exercises LxLineEdit. That means the edit path cannot be watched from outside: keyboard input, the document validator, and the LxTextEditEvent signal.

The row has limited room, so I will rearrange it. The caption becomes plain "Live:", and the message-box button moves in to x 110. That frees the right side for a 150×23 edit at (470, 197). I give the edit both an object name and an accessible name of "liveEdit" so a UI-automation client can find it. The accessibility work in the window adapter, which answers WM_GETOBJECT and WM_GETTEXT, is probably what such a client will use. The font is set on the document's char format 0 to match the other captions, and I add a small text offset so the text sits vertically centred in the 23-pixel box.

For the width limit I will attach an LxNumWidthDocValidater with 20 units to the document, not cap the raw character count. The point is that a CJK character takes two units, which a plain count would miss. The initial text "安装 Zorvi" mixes both kinds. I call setText after adding the validator, so the initial fill goes through the same rules. Whether setText itself triggers the validator, or fires edit events that print lines at startup, still needs a look.

The reporter gets an edited handler, connected through eventSignalDispatch to LxTextEditEvent. It prints "edit <kind> <code> <text>": kind is 1 for insert and 2 for remove, code is the character in four hex digits, and text is the whole text after the change. The console may not be UTF-16-aware, so I convert with WideCharToMultiByte to UTF-8 and print with printf rather than wprintf. The buffer is three bytes per UTF-16 unit plus one, which covers the BMP worst case; a surrogate pair is two units giving four bytes, so that fits as well. A non-positive return empties the string instead of leaving stray nulls. The handler lx_casts the target and falls back to an empty string if the cast fails. It then flushes stdout, as the other handlers do. This needs windows.h and <string>, along with the edit, validator and edit-text headers.

A test should drive the edit by its accessible name. Typing an ASCII character should print kind 1 with its code and the new full text. Backspace should print kind 2. Once the content is at 20 units, entering a CJK character should print no insert line, because the validator rejects it. CJK output should come through as correct UTF-8. The existing button, toggle and message-box checks should still pass, though any of them that depend on the old caption text or the old button position need updating.